The journal keeps a count of recent drops but has no bound on the bytes they take, so a few drops that replace large files can fill the disk. The journal should honour a byte limit, which users set with --journal-limit. When it is over the limit, the oldest drops go first, and the drop being recorded is never removed. A drop that alone exceeds the limit is still kept whole, and the program should be able to tell the user so afterwards. Finishing a drop should also leave a summary of what it holds. Removing old drops must not slow the drop down.

Today `Start()` launches `pruning_` with a copy of the store, and that thread calls `store.Prune(keep)` once. It removes every drop past the newest `keep` by count alone. Bytes play no part, and the drop being recorded is not involved at all. Under a byte limit that is not enough. What has to go depends on how many old bytes this drop ends up keeping, and that grows with each replaced patch.

I could prune once in `Finish()`, when this drop's size is known. The comment in `Start()` rules that out, because removing drops long let go of costs more than the rest of the journal together. Instead, the pruning thread becomes a member function, `Prune(store)`. It asks the store for `Holdings(number_)`, which records this drop as holding nothing, and for `Limit()`. It trims by count and limit through `Trim`, then works out the `room_` the other kept drops leave. It then waits on `pruneWake_` until `held_` exceeds `room_` or `ended_` is set, and trims again with the current `held_`. `held_` and `room_` are atomics so that the recording side can compare them cheaply and wake the thread only when needed. Because the thread keeps trimming while the drop grows, even a drop that fills the limit ends with little left to remove. When this drop is not the newest one listed, for instance because another program's drop came in between, the loop never runs and nothing is removed.

`Trim` must never remove the current drop, which is presumably handled inside `DropsKept`; that still needs checking. The bytes of an entry whose rename is still pending have to count toward `held_`, hence `pendingSize_`. `Finish()` has to set `ended_` under the mutex, notify the thread, join it, and then write the summary. `written_` hashes the manifest as it is written so that the summary can describe it, and every manifest write after the header, which `Start()` hashes and writes itself, now goes through `Append`. `Held()`, `Limit()` and `AloneOverLimit()` let the caller report a drop that exceeds the limit on its own. `RemoveDrop` removes the summary first, so that a cut-short removal is read from the files themselves.

Tests should pin down several things. Older drops are removed oldest first once the limit is passed, while `keep` still applies. The recording drop survives even when it exceeds the limit alone, and `AloneOverLimit()` then reports it. Nothing is pruned when a newer drop exists. Pending entries count toward the bytes held.